In the energy and protein supply report section, the two horizontal rule strings are named `rule1` and `rule2`. The names say nothing about which table each one frames. One is the 120-wide rule around the per-feed supply table and its totals. The other is the 66-wide rule around the per-feed ME/NEl/NEg/Kp table. Anyone editing the layout has to trace back to the declaration to know which rule belongs where. Please give them descriptive names tied to their tables. The report output must stay exactly the same.

In `writeEnergyProteinSupplySection` I build two dash rules up front: `D(U'-', 120)` and `D(U'-', 66)`. I keep them in `rule1` and `rule2`. The 120-dash rule appears four times in the first table. It sits above the caption row, below the units row, after the per-feed rows and after the Total line. The 66-dash rule appears three times in the second table, which lists ME, NEl, NEg and Kp per feed. It sits above the captions, below the units row and after the feed loop. The numbered names carry no meaning, so a reader has to check the declaration to learn which width goes with which table.

I plan to rename them to `supplyTableRule` and `energyTableRule`. These names match the two tables the function writes: the supply table with DMI through MCP, and the energy table built by the `energyCells` lambda. I considered dropping the variables and calling `D(U'-', 120)` inline at each use. That would repeat the width and make it easier for the copies to drift apart. Keeping one named variable per table keeps each width in a single place. I also considered names based on width, such as `rule120`, but those would go stale the moment someone changes a width. Naming by table does not.

This is a rename only. The `s.line` width arguments stay as they are: 150 for every supply-table rule, and 80 then 150 then 80 for the energy-table rules. That includes the mixed pair in the energy table, where the rule under the units row uses 150 and the other two use 80. I am not touching that in this change, even though it looks inconsistent. The inline `D(U'-', 90)` and `D(U'-', 35)` spans in the caption rows are separate literals and stay inline. The early return for `kYoungCalf` is also unaffected.

Both variables are local to this function, so no other code refers to them. I still want to search the file for any leftover `rule1` or `rule2`. Other writer functions may declare variables with the same names, and those are out of scope here. A stale reference inside this function would fail to compile, so the compiler will flag any use I miss.

For testing, the output of this section must be byte-for-byte identical before and after. The best check is a golden-text comparison of the rendered report for a non-young-calf evaluation with a few feeds. It should confirm that each of the seven rule lines keeps its dash count and its line width. A young-calf case should still produce no section at all.